The command-line tool has no way to check whether this computer is ready to work with the instrument. Users who hit problems can only guess at the cause. Users should be able to run "tavlo doctor" to get that check from the command line. The parser should accept the word, and its error messages should list it alongside list, check, update, transfer, backup, restore and history.

The option parser maps command words to the CliOptions::Command enum in commandNamed, and maps them back in commandName. Any word it doesn't know falls to Command::None. That leads to "Unknown command", or to "No command given" when no word is present. Both messages spell out the full list of commands. To support a doctor command, I add a Doctor value to the enum and recognise "doctor" in both mappings. I also append it to both messages, so they read "restore, history and doctor." and the list stays truthful. The usage comment in the header needs the same change.

The other checks after parsing stay as they are. Doctor is not Update, so --file is still refused with it, which fits. The switch in CliSession::onInstrumentReady must get a case for the new value so it still covers every enum value. CliRun should dispatch doctor before it takes InstrumentLock, because the check takes the lock itself, much as history is handled before the lock. Tests should pin down that "doctor" parses to Command::Doctor, that commandName gives back "doctor", and that both error texts name it.